When Kelvara is started with a directory given as an argument, it ignores it: the start window always comes up and the user has to find the directory again by hand. Starting on a directory should instead open the main window on it at once, with the start window already on that directory and its drive behind it. If the directory cannot be read, the usual "Fájlhiba" question should come first. Retry should try again, and Cancel should fall back to the start window. This matters for launching Kelvara from a file manager or a script.

The application object is built with no arguments and always shows the start window, so a directory passed to the program has nowhere to go. I'm giving the application an optional directory. When one is given, it is read first. A read error goes to the "Fájlhiba" box, and only Retry keeps trying. Once the directory reads, the start window's drive list and directory tree are set on it as if the user had picked them, and the directory is opened with the start window left hidden. When the user gives up, the start window simply shows. There is also a check that the drive list really landed on the directory's drive, because picking a drive can itself fail and be cancelled.

The fileErrors test already covers most of what I want to check: an unreadable target, Retry after it comes back, and Cancel. Its rows are a drive, a mount point, and a plain directory. Rather than write a new test, I add a fourth kind of target, "argument", with the same three answer patterns. The existing `onDrive` test reads `target != "directory"`, which would wrongly count the new kind as a drive. So it becomes an explicit check for "drive" or "mount", with a separate `argument` flag. The argument directory sits on the removable drive, at "media/deeper", not under the drive on "/". That way a pass proves the drive list followed the directory to another drive and did not just change the tree's path. The existing `arrive` lambda already creates the directory for non-drive targets. So the retry row probably works unchanged, with the directory appearing before Retry is answered.

For the argument rows, the application is constructed with the directory. The preparation that simulates a user must be skipped: the blank search text, enabling the replace buttons, setting `Dir1`, and clicking `Command1`. The application is meant to do that work itself, and doing it in the test would hide a failure. I also compute `currentOfRoot` before that block, so it does not depend on which branch runs.

The assertions pin down the contract. When readable, the main window is visible and the start window is not. On Cancel it is the reverse, and the test stops there. Then `Command8` brings the start window back. It must be on the removable drive, with `Dir1` and `Text1` both equal to the directory, which is the state a user would have left it in. Finally, the test sets a search text, clicks `Command1`, and falls through to the shared checks that the main window is up with `File1` on the directory. So opening from the argument and opening by hand end in the same place.

Edge cases I'm keeping in mind: Cancel must not leave both windows hidden, which the `!readable` assertion covers. The drive-mismatch fallback is not exercised by these rows, and it probably deserves a look later. The default empty argument has to behave exactly as before, which the existing rows still check.